When a port stays silent, vqcli today only guesses at the cause: a slow adapter, or an adapter sitting in its bootloader. It should take a short, bounded second look at the port, at most 2.5 s in all, and report what it actually measured: a late reply, a bootloader that answers HELLO, or nothing at all. Users then see a real cause instead of a list of possibilities.

At present, when a reply times out or discovery skips a silent port, the message offers possibilities without checking them, such as "响应慢" or "正处于 Bootloader 中". I want a second look that waits a while longer for a late reply. If nothing comes, it sends a bootloader HELLO, and if that gets no packet either, it sends the line end that follows HELLO and waits for an answer to that. These waits belong in Waits, beside probe_timeout_ms and the others, so that QuickWaits can shorten them in tests. Real values: late_reply_ms 2000, hello_probe_ms 400, line_end_ms 100. The total stays within 2.5 s.

This constants test should pin late_reply_ms and the sum of hello_probe_ms and line_end_ms (500). QUICK_WAITS needs quick values as well. Other tests now have to expect the HELLO and line-end bytes on the wire after an unanswered command. The bootloader tests change too: HELLO completes the half header that "AT\r\n" left, and the bootloader refuses it with a packet. The discovery hints change to "没有测到原因" where nothing was measured.